The state tree fuzzer's file-local helpers clash with identically named helpers in other fuzzer sources when several sources end up in one translation unit, for example in a unity or jumbo build. The fuzzer should compile cleanly alongside them without renaming its helpers.

Right now the `TreeRig` struct and the `rig()` accessor, which holds a function-local static instance, live in an anonymous namespace. That keeps them out of other object files at link time. It does nothing once sources are merged into a single translation unit: every file's anonymous namespace becomes the same namespace, so a second `TreeRig` or `rig()` from another fuzzer is a redefinition. Other fuzzers probably use the same names. Renaming the struct would work but invites the next clash, so I'd rather give each file its own named namespace derived from its file name, nested under `vlmr`.

The two `extern "C"` entry points, `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput`, sit outside that namespace, so their calls to `rig()` need the full qualification. Their behaviour stays the same: the same static rig is created at init and reused on each input. Sibling fuzzer files likely need the same treatment, which I still need to check. The test that matters is that the merged unity build compiles and links with these fuzzers together.